The online tests detect the device's broker connection through a line that only the MQTT client test double prints. The real SDK client should drive the connection instead, so the tests and the connect-time benchmark must recognise a connection from the device's own output.

Right now `FreshDeviceWithTokenThenRestart` waits up to 1000 ms for "call mqtt_connected", and the power-on-to-CONNACK benchmark waits up to 30000 ms for it. That line comes from the MQTT client double in mqc_app_double.h. Once the real client runs in its place, nothing prints that line, so these waits would time out and the benchmark would report -1. The device reports network state with "nw N" lines. "nw 11" is probably the state it reaches once the broker accepts the connection, so I'll wait on that. Before relying on it, I still need to confirm which code the SDK emits after the CONNACK.

The benchmark's reference mosquitto_sub connect also gets its password from the double's `mqtt_password`. I'll derive it from the SDK's frame codec instead, into a 17-byte buffer, so the reference run uses the same credential the device uses. The expected status chain (2, 1, 3) and the waits for timer_task_init, lan_pro_cntl_init and the wifi connect stay as they are. The test should pin down that the connection state actually arrives within the timeout after power-on.